When I upload a batch of photos, every photo is resized and has its keywords written only after the previous one has finished sending. That work runs on the interface thread between transfers, so the connection sits idle and the interface stalls each time. For resized runs this makes the whole upload noticeably slower than it needs to be. I want the next photo made ready while the current one is still uploading, with memory use staying bounded. It must never send a stale version of a photo whose file, position, tags or texts changed during the run.

Right now `sendNextFile` does everything for a photo in one go on the calling thread. It builds the preparer options, calls `UploadPreparer::prepare`, and then wraps the result: either the photo's own file, read piece by piece when the client reports `chunkedUpload`, or the prepared bytes held in a `QByteArray`. Only after that does the command go out. Resizing a large photo and writing keywords through Exiv2 cost real time, and none of it overlaps with the network, so a run's wall time is roughly preparation plus transfer, added up photo by photo.

I'll overlap them. Once a photo is on the wire (`m_sending = true`), I start preparing the next photo that is due, skipping already-sent ones under `UnsentOnly`. This runs on a `QThreadPool` capped at one thread. Keeping exactly one photo ahead bounds the cost. Preparing the whole batch up front would pile up copies and would go stale as the user edits. To keep memory flat, every preparation is now sent from a file: the photo's own, or the prepared copy in a private temporary folder. I'll drop the in-memory path and the dependence on `chunkedUpload`. That needs the preparer to hand back `UploadData` directly, which `prepareUpload` will do. The preparer also needs its Exiv2 use set up for threads, probably once before the first worker starts.

The worker's result comes back through a queued `invokeMethod` on the run. Each request carries a generation number, and `dropAhead` bumps it on `start`, `stop` and `finishRun`, so a late result from an abandoned run is ignored rather than used. The destructor waits for the pool. That way no worker outlives the run, and the queued result is discarded along with the object.

The part that needs the most care is deciding whether a prepared copy still applies when its turn comes. The user can hide the progress dialog and delete or reorder photos, edit tags, or change the file on disk. `stillFits` compares the index, path and transform. It compares tags only when they went into the copy as keywords, and only whether the header is empty when a caption may be read from the photo. It also checks the file's size and modification time. If any of these differ, I prepare the photo again right there. The texts are taken as they stand now: summary, description and tags are reapplied from the current fields, and so is the caption when there is a header. The caption falls back to the file name when there is no header and no caption comes from the photo, and a caption read from the photo is kept.

There are two timing cases. If the current photo's turn arrives while its preparation is still running, I set `m_waitingForAhead` and return, and `aheadPrepared` resumes `sendNextFile` once the result lands. Doing the work twice would waste the overlap. While waiting, nothing is being sent, so `cancel` has to test that flag first and end the run directly; otherwise it would call `abort` on a command that isn't running. `stop` drops the prepared photo, so resuming later starts clean. The prepared value is cleared after its upload and info are copied out, so the temporary copy doesn't outlive the upload that refers to it.

Tests should pin down several things. A copy prepared ahead is used when nothing changed. A changed tag with keywords on, a touched file, or a deleted earlier photo forces a fresh preparation. Edited texts made after preparation are what gets sent. Cancelling while waiting ends the run with the right summary. A result arriving after `stop` and `start` is not used. The benchmark should run whole resized runs through `UploadRun` to compare wall time with the sum of the parts.